The headers are laid out flat today. Command code sits under app, the preview lives in engine, and the image-file headers all share one imagefiles directory. That makes it hard to tell the save logic from the format writers, or the command from the UI. I want them grouped by concern, and the streamed-save tests should keep building and passing afterwards.

This test file pulls in streamed_save.h, band_writer.h, messages.h and process_file_command.h from their old locations. Once the headers move, it stops compiling. The command headers go under command/. The save headers go under imagefiles/save. The format writers, their limits and output-format headers go under imagefiles/writers. The preview goes under app/preview. The band-writer factory the test relies on is now reached through make_band_writer.h, not the old band_writer.h. I'm only changing include paths, not test bodies, so the same behaviour stays pinned: band-by-band writing, the atomic replace, and refusals before the run.

The other tests need the same path edits, and so does the application source that includes the command header and the preview. The build file's source lists probably need a look so they follow the moved files. After that, the test suite should build and pass unchanged. If it does, nothing broke in the reshuffle.